The performance benchmarks are still tied to the test-only call-recording layer. They pull in its header and reset or clear its recorded calls around each run, so a benchmark measures that bookkeeping along with the real work. The benchmarks should time the production path by itself and clean up only their own resources. The frame benchmark's printed target should also tighten from within 5x to within 3x.

Right now BM_Frame calls layer::reset() before it creates the Screen and again after it deletes it, and it calls layer::clearCalls() after the timed loop. The viewer benchmarks clear calls in frameAtZoom and colourCommand, and BM_TextOutLongLine resets at both ends. That ties the benchmarks to layer_test.h and to whatever recording the test layer does. The recording probably inflates per-call cost and muddies the frame/floor ratio the RatioReporter prints. So I'm dropping the include and every reset and clear call, and relying on the headless host plus each benchmark's own setup. I'm not adding a benchmark-side shim that wraps those calls.

One thing needs care. BM_TextOutLongLine probably counted on layer::reset() to reclaim its DC, bitmap and font. Without that it has to free them explicitly: DeleteDC, DeleteObject on the bitmap, and DeleteObject on the font only when one was created. BM_Frame already deletes the screen. With the measurement cleaner, I'm lowering the printed target in Finalize to within 3x. I still need to check the build files so the benchmark target no longer links the test layer, and to run the benchmarks repeatedly to confirm no handles leak.